Under Wine, an install spends most of its time on the shortcut step. The first COM call loads ole32, creates the apartment's window, and with that window the display driver. Today all of this happens only after both executables have been written, so the progress bar sits near the end for a long time. That wait should overlap the earlier work: the checks, the wait for another setup and the client's write.

The shortcuts themselves must still appear only once the client is in place. A failed or abandoned install must make none. A fault in the shortcut step must still end the install as it does now.

Today finishInstall reports 80% and calls createShortcuts(folder) on the worker thread. It then writes the uninstall entry. Both reinstall and firstInstall reach it once the client and the uninstaller are written. So COM is first touched only there. Under Wine that first touch means loading ole32, creating the apartment's hidden window and bringing up the display driver, and that is the longest single step. Nothing in the order of the install forces it to wait. What has to wait is the shortcut files: a link must not point to a client that is not yet there, and must not be made at all if the install fails.

My plan is to start a thread at the top of doInstall, right after installRoot() and before beginSetupRun. The thread enters the apartment straight away, then blocks on a manual-reset event until it is told whether to make the shortcuts. finishInstall stops calling createShortcuts itself and instead calls finishShortcutsAhead(shortcuts, true). That sets the flag, signals the event, joins the thread, and returns what createShortcuts returned. I thread a shortcutsAhead& through finishInstall, reinstall and firstInstall rather than making it global, because it belongs to a single run of doInstall.

I am not using a simpler prefetch that initialises COM on some thread and drops it. Leaving the apartment tears down its window, so the cost would just be paid again. The apartment has to stay alive on the thread that later makes the links. For the same reason createShortcuts itself now enters one apartment for both shortcuts instead of letting each one enter and leave. The comment on doInstall should say why the thread exists and that it waits only while the run waits for another setup.

Every early return in doInstall has to release the thread, and there are several: beginSetupRun failing, checkPathLengths, firstInstall or reinstall failing, or an exception. A scopeExit calling finishShortcutsAhead(shortcuts, false) covers all of them. It must be safe to call twice, so after a successful finish the handles are exchanged to null, and a second call on a thread-less struct with make false returns ok(). If the event or the thread cannot be created, thread stays null and finishing with true falls back to calling createShortcuts on the caller, so the install never loses its shortcuts. The flag is written before SetEvent and read only after the wait returns, which orders it. A fault caught on the thread is rethrown only when make is true. Rethrowing from the scope-exit path would throw during unwinding. startThread has to be usable outside the window's code, so its declaration moves out of that header, and the comment there now names it.

A shortcut failure still only becomes a note and never fails the install, exactly as before. The progress text and percentages stay the same.

Tests should pin down several things. No shortcut file exists before the client is written. A failing install (for example an over-long path) leaves no shortcuts and no thread still running. A second finish is harmless. When thread creation is forced to fail, the shortcuts are still made on the worker. A fault on the thread surfaces as the same failure the install would have given before.